The tax record is a packed structure, but the per-period history values inside it are still read and written as if they were ordinary aligned doubles. The check for existing history, the history screen's value display and the save all reach into the history arrays directly, including handing out references to individual values. That relies on doubles inside a packed layout being reachable directly, which compilers warn about and some targets do not allow. I want the history check, screen and save to read and write these values in a way that is correct however the record is laid out, with no visible change in behaviour.

Right now the history values in `TaxRecord` are touched in three places. The protected check loops over `r.History` with range-based for loops and looks for any non-zero value. `ValueOf` returns a `double&` into `h.tax->History[...][period]`, and the screen setup reads through it. `HistorySave` writes straight into `work.History[...][period]`. Since the record is packed, `History` can start at any byte offset. Binding a reference to one of its elements, or reading through one, assumes an alignment the layout does not promise. At best that draws warnings, and at worst it is undefined behaviour.

I can't just unpack the struct, because the record is copied byte for byte with `memcpy` into and out of the table, so its layout has to stay as it is. Copying the whole history block into an aligned local array would work, but each caller only needs one value at a time. So I'll add a small read helper and a small write helper. Both find the base of `History` with `offsetof` and use `memcpy` on a single double at `array * 26 + period`. That treats `History` as four rows of 26 doubles laid out contiguously, which is how a 2D array in the record is stored. I should still check that those dimensions match the declaration, because the 4 and 26 are written as literals.

`ValueOf` goes away, since handing out a reference is exactly what I want to avoid. In its place I'll split out `ArrayOf`, which picks `h.first` or `h.second` from whether the column is even, and `PeriodOf`, which is the row within the visible block plus `kPeriodsShown` for the prior-year columns. `HistorySave` currently repeats the column and period arithmetic inline. It can share those two helpers with the display and loop over `SetHistoryValue` instead. The check loop becomes an index loop over 4 by 26 that calls the read helper.

On edge cases: the helpers do no bounds checking. So `h.first` and `h.second` have to stay within 0–3, and `PeriodOf` has to stay below 26, which means twice `kPeriodsShown` must not go past the row length. Those are the same assumptions the current indexing makes, and I'm not widening them. `offsetof` on the packed record should be fine as long as it stays standard-layout. Any other code that still indexes `History` directly probably has the same problem and needs a look. The needed headers for `offsetof` and `uint8_t` also need confirming.

A test should pin down a few things. Setting a value at a given array and period and reading it back returns the same double, and neighbouring slots are untouched. A record whose history is all zero is treated as having no history, and a single non-zero value anywhere is detected. Saving from the screen puts each field into the same array and period that the display read it from, for both the current and prior columns.